Start-up errors are reported in several places, and each place repeats the same rule by hand: stay silent about an unreachable server, which has already shown its own box, and show everything else. The main window's constructor has its own copy of this rule. Its start-up also runs an extra query on the config table whose result is never used. Every start-up path should report errors the same way, and the useless query should go.

Today the constructor of TfrmInicial wraps FormCreate in two catch blocks. A db::DbError is shown with Dialogs::error unless serverUnreachable() is set. Any other std::exception is shown from what(). The window-creation helper and TfrmSplash repeat this branching, and KalveoApplication::notify has its own variant that also checks frmInicial. I want one place to hold the rule: a reportUnhandledError overload that takes a std::exception, uses a dynamic_cast to find a DbError, and decides from there. The constructor then needs a single catch of std::exception that hands the error over, and it includes the application header.

In the constructor, frmInicial is still null when the catch runs, because it is set only afterwards. So an unreachable server stays silent here, as it does now. Other errors now go through the QString reportUnhandledError instead of Dialogs::error. What that path shows while frmInicial is null still needs a look; it probably falls back to a plain box.

FormCreate also starts with db::exec of "select * from config;" and discards the result. firstRowText then reads the same table, so a failing connection should still throw from there, just slightly later, after TituloPrograma. Tests should pin down three things. An unreachable-server DbError during window creation raises no second box. Any other DbError shows its text(). A plain exception shows its what().